When a download ends because the received file could not be created or written, the user sees only a generic failure. They learn neither which file it was nor the system's reason, such as a full disk or a denied permission. When the file was meant to replace an existing one, they also cannot tell whether that older file survived. The end-of-transfer status should name the file, give the system's reason, and, when replacing, say that the existing file is kept unchanged. This should hold for the threaded XMODEM/YMODEM/ZMODEM component and for the polled receiver alike.

Today, when CreateStream cannot get a file, it cancels the remote and sets ecCreateError. CreateFileBeside and CreateUniqueFile can already report the system's reason through an optional `why` out-parameter, but CreateStream never passes one, so the reason is dropped. CloseStream behaves the same way. It syncs or flushes, closes, and when replacing calls ReplaceFile. If any step fails, it deletes the partial file it created and returns false. SyncToDisk and ReplaceFile also accept a `why`, and CloseStream passes it to neither. The only thing that reaches TSerProtocol is an exit code, and the download window can only say the transfer failed.

I'll keep one human sentence per transfer. A shared formatter builds it from the file name (not the full path), the reason, and, when replacing, a note that the file of that name is kept as it was. The thread records only the first problem, because later failures are usually consequences of the first. In WorkerFinished the component copies the thread's text before the thread object is reset, the same way it copies m_exitCode. A FileProblem accessor then exposes it. I'm deliberately not folding the reason into the exit code or into new codes. The codes stay as they are, and the window adds the text on top.

The subtle case is a short write detected by the protocol itself. A buffered QFile write that fails carries no useful errorString of its own. A flush of the buffered data does produce the system's reason, so a small WriteFailureReason helper flushes and then reads errorString. In Run, after a write error on a stream this transfer created, I fill in the problem only if nothing was recorded yet and the stream actually shows an error. The name to report is m_replaceTarget when one exists, otherwise m_streamPath. The user should see the name they know, never the hidden file beside it. The same logic applies in CloseStream: report the target when replacing, otherwise the path. If SyncToDisk supplied no reason, I fall back to the stream's errorString after close. On a creation failure the `replacing` flag comes from whether a target was set, so a failed CreateFileBeside still reports that the old file is kept.

The polled receiver needs the same treatment. It should clear the problem on start. It should note the reason on a failed write in acceptData, on a failed create, and in closeFile, and expose the text through fileProblem(). In createFile, the reason must be recorded before m_replaceTarget is cleared, so the "kept as it was" note is still correct. The download window appends the text to Info_Status after each end. For the polled receiver it does this only when the transfer is not running in the background.

Tests should check the following. A create failure in a read-only folder yields text that names the file and carries the system's reason. A failed replacement names the target rather than the hidden file and includes the keep note. Only the first problem is kept. The text is empty after a successful transfer and is cleared at the start of the next one.